The reusable UI pieces, such as help, dialogs, translator, grids and data sources, now live in their own widgets layer, separate from the app shell. The help test still pulls the help header and `translateWindow` from the old `app/ui` location, so it no longer matches the new layout. Update it to match.

The help test still includes "app/ui/Help.h" and calls `tav::app::ui::translateWindow(v, 10000)` to check that switching the language re-renders the open help page. The rest of the code base is moving these shared pieces into a widgets layer under the `tav::widgets` namespace, with the main-window and startup code going to `shell`. This test refers to the help module by its old path and namespace, so it would probably stop compiling once the move is done. I only need the new include path, "widgets/Help.h", and the `tav::widgets` qualifier on `translateWindow`. The test makes no use of `Main` or the shell, so no `shell` include is needed here.

I'll leave the test logic alone. It should still confirm that after translating the window, the shown page is the English 9240 page and the window title reads "Tavrenno – Help". I'll qualify the call fully rather than add a using-directive, which keeps the change as small as in the other files that do the same. The build files may need a look for the new widgets target.